Several test files each carry their own helper for describing the data file as another program holds it, and the copies have drifted apart. Some read the whole file into memory, which can get far too large when two engines share one file; one hashes it in blocks. All the tests should share one definition, so they compare the file the same way and none of them holds a huge file in memory.

This file has a local FileAsHeld(fs::path). It stats the file and returns "gone" if stat fails. Otherwise it reads the file in 64 KiB blocks into an FNV-style 64-bit digest and returns inode, size and digest joined by colons. Other tests repeat this idea in weaker forms. The transfer-backup test uses a lambda that joins the inode to the whole file's bytes. The data-selection helper in dstest does the same for folder + "/qhacc.fdb". Those copies hold the entire file in memory, and the block comment here says two engines in one file may grow it far beyond what a test should hold. Keeping three versions also risks them disagreeing about what counts as "unchanged".

I will move the digest version into a shared support header, FileAsHeld.h, under a testsupport namespace. This file can then pull it in with a using-declaration, so its call sites stay the same. The transfer lambda and the dstest FileAsHeld should become thin wrappers around the shared function. After that, the transfer test no longer needs its own Bytes helper, and the dstest header can drop sys/stat, fstream and iterator. The return strings are only compared with each other within one test, so changing their format is fine. The "gone" case must stay as it is, and a missing file must still be told apart from an empty one. The existing held-file tests should still pass when the file is replaced, that is, when it gets a new inode, and when its contents change in place.